The list tool keeps its own name for the three list kinds ("menu", "store", "ext"), separate from the record kind the walker and library use. So every caller has to translate between the two. It should use one shared notion of which list a file is, so kind handling cannot drift apart.

Today the header with the list helpers declares EKindName with Menu, Store and Ext, plus RecordKindOf, which maps Ext to EListKind::Extension and everything else to EListKind::Package. The checker and the JSON builder pass EKindName around and call RecordKindOf before WalkList, or to compare kinds. The build options and result in this file hold EKindName too: kindGiven, kindOfName and SBuiltList::kind, which defaults to Menu. I am dropping EKindName and RecordKindOf in favour of EPkgList, which WalkList now takes directly. EPkgList::Extension replaces Ext. The package-versus-extension question becomes HoldsPackageRecords. That is better than keeping a thin alias, because the mapping then lives in one place.

Here that only means retyping the three fields and keeping the Menu default. The "--kind contradicts" check must still treat menu and store as compatible. KindText, ParseKind and KindFromFileName keep their strings. A test should pin down that "ext" parses to Extension and prints back as "ext", and that store/menu builds don't conflict.